The reader's runtime folder (for the claim lock and the swipe socket) is chosen and checked through Qt, which makes its behaviour hard to predict. A relative XDG_RUNTIME_DIR, a missing TMPDIR, or a folder under a shared temporary directory that belongs to someone else or is only a link are not reliably refused. Failures also don't say why. A runtime folder too deep for a local socket path fails with no clear explanation. We want a predictable folder that must really be this user's and private, errors that name the cause, and a clear message when the socket path is too long.

Today runtimeDirectory asks QStandardPaths::writableLocation for RuntimeLocation, runs mkpath on it, and then compares QFileInfo permissions with the owner-only set, calling QFile::setPermissions if they differ. Everything about where the folder is and what counts as acceptable is left to Qt. When mkpath fails, the error only says the folder cannot be created and gives no reason. Nothing checks that the folder is a real directory rather than a link, or that this user owns it. That matters whenever the fallback lands in a temporary folder anyone can write to.

I want the choice to be explicit. If XDG_RUNTIME_DIR holds an absolute path, I use it. If it is relative, I ignore it as though it were unset, because a relative value would point at a different folder for each working directory. Otherwise I fall back to the temporary folder plus "runtime-" and the user name, which is also where other programs go. For the user name I use getpwuid_r and fall back to the numeric euid if the lookup fails. For the temporary folder I read TMPDIR myself rather than calling QDir::tempPath(), whose handling of a missing folder is given in the comment as turning it into an empty string. A TMPDIR that is not absolute becomes /tmp.

After mkpath I lstat the folder, not stat, so a link at that path is not followed. It must be a directory owned by geteuid(). If the mode bits masked with 07777 are not 0700, I chmod it to 0700 and report a failure if that does not work. The create error now includes strerror(errno). errno after mkpath may not always be the call that actually failed, but it is still better than saying nothing. Each failure path goes through one small lambda that fills in *error when it is given and returns an empty QString, so callers see the same contract as before.

Two helpers belong here as well, since this file owns the paths. The first is socketPathProblem. It compares the encoded path against sizeof(sockaddr_un::sun_path) minus one for the terminating NUL. When the path is too long it returns a message that gives the limit and suggests a shorter XDG_RUNTIME_DIR; otherwise it returns an empty string. The second is isValidDeviceName, which replaces the regular expression in the device registry with a plain loop accepting 1 to 64 characters from A–Z, a–z, 0–9, '_', '.' and '-'. That is the same set as the old pattern. The comment on inRuntimeDirectory currently credits the registry with restricting names, so it needs to point at this check instead.

Outside this file, the header needs declarations for the two new functions, and the registry has to call isValidDeviceName. The swipe socket server and the claim path probably need to call socketPathProblem before they bind, so that a failed claim reports the real cause; I still need to look at where lastError gets filled in.

Tests should cover several things. A claim whose runtime folder sits under an XDG_RUNTIME_DIR with a 100-character component should fail with "longer than a local socket path may be (at most 107", which is the Linux sun_path size less one for the terminating NUL. A relative XDG_RUNTIME_DIR should fall back to the runtime-<user> folder. A runtime folder that is a link, or is not a directory, should be refused. A folder with loose permissions should end up at 0700. Device names should be checked at the 64 and 65 character boundaries and with characters just outside the allowed set.